Closing the program's window destroys its icon, but that icon is usually loaded as a shared resource the system owns and must not be freed. Icon ownership should be consistent so that no shared icon is destroyed, while the window and tray keep a valid icon for their whole life.

Today create_main_window loads the program's own icon through LoadImageW with LR_SHARED. Only when that fails does it fall back to CopyImage of the system IDI_APPLICATION icon, which gives an owned copy. The destructor then calls DestroyIcon on icon_ without knowing which of the two it holds. In the common case, where the executable carries its icon, that frees a shared handle, which Windows says not to do. One fix would be to keep the copy and add a flag that records ownership, so only the copy is destroyed. That adds state for a single small icon. I would rather make both paths shared: use LoadIconW directly for the fallback, which already returns a shared handle, and drop the DestroyIcon from ~WinUi.

The member comment in the header should say the handle is shared and never destroyed, so nobody adds the cleanup back later. icon_ is still loaded only when it is null, so a second call reuses the same handle. Where icon_ is handed on, for example to the window class or probably the tray setup, that still needs a check that nothing there takes ownership of it either. A test should create and tear down WinUi twice in one process, with and without RES_ICON_APP, and check that the icon is still valid on the second creation.